The animation and widget classes mix naming styles for data members. Fields such as `counts_as_animating_` and `change_bits_` use snake_case, while the constructor parameters and most other code use camelCase. Members should follow one camelCase-with-trailing-underscore convention so the code reads consistently and is easier to search.

The Controller base class keeps `counts_as_animating_` and `change_bits_` as snake_case members. The constructor parameters that fill them are already `countsAsAnimating` and `changeBits`, and the public accessor is `CountsAsAnimating()`. Clamp, Oscillation and WidgetContainer carry the same mixed style in `change_bits_`, `add_flags_`, `clip_children_` and similar fields. I am renaming the members only, not the accessors or parameters, so behaviour stays exactly the same. The flag still gates `AddControllerCount(±1)` in the constructor and destructor, and `Refresh` still passes the bits to `PropertiesChanged`.

Because these are protected members, every derived class such as Tweener, and anything else that reads `counts_as_animating_` or `change_bits_` directly, has to be updated too. The other classes need their own renames in the matching source files. A search for the old spellings should find nothing afterwards. No new test is needed: a clean build plus the existing animation tests confirms nothing changed.